When a character that keeps its own bones is exported with a start frame later than the first, the written skin and skeleton can disagree. The skeleton is taken at the frame the window opens with, but the skin may not be. The skin should sit on the exported skeleton at whatever static frame the export uses, and a test should cover this.

In the host, characterImport only chooses whether skins are posed: PoseSkins is on unless a fit skeleton is given. Its comment says an unfitted character starts from its first frame. The skeleton, though, is exported at the opening's StartFrame. So with a later start frame the skin is probably posed at frame 0 while the bones are posed at the start frame, and the skin drifts off the skeleton. The fix is to pass opening.StartFrame from exportOne into characterImport and set PoseFrame on the import options. The new argument defaults to 0, so any other caller keeps its current behaviour. Fitted characters still start from the bind pose, so PoseFrame should make no difference to them.

In the test, SkinSitsOnTheSkeletonAsTheGameComposesIt currently loops over a bool, fitted or own bones. I am replacing the bool with a list of extra argument vectors that are prepended to the command: none, "--start-frame 10", and "--fit-skeleton" with the reference. The trace label becomes the first argument, or "own bones" when there is none. The existing check, that the mean distance from skin to bones stays within the character's roughly 1.8-unit scale, should then hold at frame 10 too. This assumes the biped fixture actually moves by frame 10, which I still need to confirm.